The recipient dialog used in the message editor needs to add and edit whole recipient rows, not just a typed number and name. When it adds a row, a blank or duplicate number should be refused the same way a typed number already is. When it changes a row, it should set name, number, state and personal text together. It should refuse a blank number or a number that another row already holds, and accept the row's own current number.

Today addTyped trims the number, rejects it when empty or when contains() finds it, and then builds a Row from just the name and number before appending it. The dialog fills in more than those two fields, so I'll move the checks into a new add(Row) that trims row.number, runs the same Empty and Duplicate tests, and appends. addTyped then only builds the row and calls add(), so both paths share one rule. For editing, update() already adjusts the number counts, marks stored rows changed and emits dataChanged. But it has no duplicate check, takes no state and reports nothing, so I'll add change() next to it and leave update() alone for its existing callers.

change() returns Empty for an out-of-range row or a blank trimmed number. It skips the duplicate check when the trimmed number equals the row's own trimmed number, since otherwise contains() would see the row itself. When the state actually differs it sets it and clears sendTime, matching what the header says setState() does. It keeps countNumber balanced, sets changed only when id > 0, and emits both dataChanged and countersChanged. Tests should cover: re-saving a row with its own number succeeds, taking another row's number returns Duplicate, whitespace is trimmed, an unchanged state keeps the send time, and add() refuses blanks and duplicates just as addTyped does.